A source movie's data rates (video, audio and whole-file bit rates) are measured only inside the export run, so they are not part of what the source reports about itself. They should be known as soon as the source is opened, alongside its other facts, so anything inspecting the source can use them.

Today OpenSourceMovie fills MovieFacts with stream counts, audio sample rate and channels, and duration. The bit rates are measured separately by the export run, which calls MeasureSourceDataRates on the open format and keeps the result in its own sourceRates_ member. It uses them twice: once to cap the job's rates at the source's, and once to bound the video rate so the output's whole size never exceeds the source file's. Because the rates live only in the exporter, nothing else that reads the facts can see them.

I will measure the rates once, right after the duration is worked out in OpenSourceMovie. The results go into three new MovieFacts fields, videoBitRate, audioBitRate and wholeBitRate, each defaulting to 0 when the file does not tell. The exporter then reads those fields and drops sourceRates_, so nothing is measured twice. CapRatesAtSource is given the video and audio values, and the whole-file bound still applies only when wholeBitRate is above 0. A test should check that an opened file reports the same rates the exporter used before, and that a file with no stated rate leaves them at 0 with no cap applied.